Four-stream blocks carry their Huffman code only as a table of code lengths. Even so, the block writer builds a full Huffman tree and its code table for these blocks and then throws the table away. It builds a second tree inside the lengths-table writer as well, and has to pass scratch space through for it. This is wasted work on the encoder's hot path. The wanted result is that four-stream blocks get the same lengths, the same bit counts and the same output bytes as today, produced without building a tree or a table.

Today write_block calls hf::build_code for every block, with kMaxShortCodeLength as the limit when the block is four-stream and kMaxCodeLength otherwise. It then checks code_bits for a negative result. For four-stream blocks it copies codes[b].length into a lengths array, re-derives canonical codes, and hands the lengths to write_lengths_table along with scratch.code. write_lengths_table in turn calls build_code on its length-symbol counts, purely to read the lengths back out. In both places the tree and the TableBytes are built only to be discarded.

The plan is to use the new hf::code_lengths, which returns form_tree's lengths, or the cheapest code within the limit where form_tree's is deeper. It does this without a tree. In the four-stream branch, bits becomes the sum of counts[b] * lengths[b], and canonical_codes and write_lengths_table work from those lengths. write_lengths_table drops its CodeScratch parameter, so its header no longer needs build_code.h. Its single-symbol case still forces a one-bit code. The non-four path keeps build_code, because it needs the emitted table bytes, and keeps the "the encoder failed" check. The four-stream path has no failure case now, because the sum is computed directly. The ordering of the front merge in package_merge, where a symbol goes ahead of a package on equal weights, has to be kept for the result to match.

A test should pin down that code_lengths matches build_code's lengths exactly for each limit. It should cover cases where form_tree fits and cases where the limit forces the optimal code, and check that the return value equals the longest length.